Slot sub-windows have two ways to place themselves. One takes twips-per-pixel factors from the caller. The other works them out from the window's own DPI. The main window computes its factors separately, and so do the file-local helpers here, so the pixel conversion lives in more than one place and could drift apart. Callers also pass raw numbers the window could work out for itself.

I want one shared way to get a widget's twips-per-pixel. I want windows placed from the table's stored geometry through a single path, so showing a window or reapplying a slot's layout behaves the same everywhere.

Right now SlotSubWindow has two applyGeometry overloads. The one taking two doubles moves to the model's rect at the caller's twips factors. The one taking a WindowGeometry computes the factors from file-local twipsX/twipsY helpers, which are 1440 divided by the logical DPI. Vantor::screenTwips builds a TwipsPerPixel from twipsPerPixel on its own DPI and passes tpx and tpy down. It does this in applySlotGeometry through SlotWindowSet::applyGeometry, and in setWindowVisible. recordGeometry also works out the factors separately and passes them to modelRect. So the conversion is written twice, and the rect code threads two loose doubles around.

I plan to add a shared screenTwips(const QWidget&) to the window helpers that returns TwipsPerPixel. Vantor's member will forward to it, and this file's twipsX/twipsY go away. pixelRect will take the struct, modelRect will take no arguments, and the double-taking applyGeometry will be dropped. Callers instead pass the geometry itself. SlotWindowSet::applyGeometry will take a const TableDocument and hand each window doc.geometryOf(window->kind()). That needs a const overload of geometryOf on TableDocument. Vantor will pass workspace().tables[slot], or that table's geometryOf(window) when showing a window.

Another option is to keep the double overload and have it call screenTwips internally. But then there are still two entry points doing the same thing. Routing everything through the virtual WindowGeometry overload keeps a single path. One real difference: the factors now come from the sub-window's own DPI rather than the main window's. On a single screen the numbers are the same, but I should check that nothing depended on the main window's DPI. The helper uses twipsPerPixel while the old file-local code divided 1440 by the DPI, so I'd want to confirm twipsPerPixel does that same division.

recordGeometry must still skip while applying, when the geometry already matches modelRect, and when the window is minimized or maximized. Because modelRect and recordGeometry now read the factors from the same widget, the rounding round-trip stays consistent. A test should place a window from stored twips, check the pixel rect including the clamp of negative sizes to zero, and check that recording back without any user move leaves the model unchanged. It should also check that showing a hidden window picks up a geometry changed in the table.